While the network hand-back waits for NetworkManager to show the reapply's lease, it re-reads the lease every 100 ms. Each read runs nmcli and costs tens of milliseconds of processor time. The wait should burn far less CPU and still catch the new lease soon enough.

Today kNmLeasePoll is 100ms. While the device still shows the lease from before the connect, each re-read is a full nmcli run. Over the whole kNmSettleLimit of 4000ms that comes to about forty process launches, each costing tens of milliseconds of processor time. I raise the interval to 250ms. The lease grant time is only known to the second, and kNmLeaseMargin is 2000ms on top of it, so a quarter second of extra delay in spotting the new lease barely matters. Keeping the poll and making each read cheaper would mean replacing nmcli, which is a much bigger change. I also extend the comment to say why the interval is not shorter.

The tests hard-code results that come from the old interval. The "waits for the new lease" case expects 2200ms, which is two polls plus the margin. The "gives up at the limit" case expects 40 reads. I'll rewrite both as 2 * kNmLeasePoll + kNmLeaseMargin and kNmSettleLimit / kNmLeasePoll, so they follow the constant. One edge case is that the limit should divide evenly by the poll. At 4000/250 it does, giving 16 reads.